The parts tree's drag filter can misbehave, or crash, while the tree widget is being torn down. Its viewport keeps sending events during destruction, and the filter still asks the tree for its viewport. Closing or destroying the tree should be clean and never touch a half-destroyed widget.

Today TPartsTreeDrag installs itself as an event filter on m_tree.viewport() in its constructor. Every time eventFilter runs, it checks `watched != m_tree.viewport()`. Because the filter sits on the viewport, that check calls into the QTreeWidget on every event. When the tree is being destroyed, its own destructor has already run partway, but the viewport child is still alive and still delivers events, for example during child teardown. Calling viewport() on a tree in that state touches an object that is no longer fully valid. That is probably the source of the crash or undefined behaviour on shutdown.

My fix is to take the viewport pointer once in the constructor, store it in a new member, m_viewport (a QObject*), and compare against that stored pointer in the filter. I could instead check for destruction inside the filter. That would still touch the tree, and a plain pointer comparison never dereferences anything. The header needs the new member. A test should destroy the tree while the helper is still attached and expect no crash. It should also confirm that drag and drop on the viewport still goes through the filter.